The transports and probes take a DeviceChangeJournal, but their constructor parameters, members and comments still call it a "watch". Someone reading HidrawTransport, SysfsDeviceProbe, WindowsHidTransport or SetupDiDeviceProbe meets "the watch says the tree is unchanged" and has to work out that this means the journal. The naming should match the type everywhere these classes hold or describe it, so the caching rules read plainly. No behaviour should change.

Each of these classes takes a DeviceChangeJournal pointer that defaults to null. It is stored in a member named watch_. The class comments describe what is kept "while the watch says" nothing changed. For HidrawTransport that is the list of hidraw nodes and their IDs, re-read per node after a pinned change. For the other classes it is the interface list or the kept FindDevice answer. The type is the journal, so "watch" is now only a leftover word. It is confusing because a journal gives out stamps, which the classes keep (nodesStamp_, listStamp_) and compare later, and a watch suggests something that is only notified. I will rename the constructor parameter, the member and the comment wording to "journal" in all four classes, in both headers and sources.

This is only a rename, and I will make it across every file together. A use of watch_ that is missed, such as the kept_.For(...).Get(watch_, kDeviceNotifications, ...) calls in SetupDiDeviceProbe, or probably similar calls in the sysfs probe and the two transports, would stop the build. The compiler will therefore find anything I leave out. A text search should still catch "watch" left in comments, including the aside in UsbDevice about allocations on a walk without a journal. Callers pass the pointer by position, so they probably need no change, but that is worth a look. No new test is needed. The existing tests of the journal-kept and journal-less paths should pass unchanged.